The C++ sources are not formatted consistently. Some long calls and signatures wrap near a narrow column while others run much wider. Short switch cases are spread across several lines, and trailing comment columns don't line up. Logical conditions break before `||` in some places. The sources should all match one project-wide formatting style so reviews show real changes rather than whitespace noise.

In this test file, the `dock` helper wraps its `shell.setWindowPos` call after the width argument, even though the line can hold more. The openbox margin test breaks its `if` condition with the `||` at the start of the continuation line. Other files in the project already use a wider limit in places, for example long `xcb_change_property` calls. So the mismatch comes from a narrower wrap plus the operator-first style. I want one formatter configuration applied across the tree: a wider column, operators kept at the end of the broken line, and short case labels collapsed onto one line. I want this rather than hand-fixing a few spots, which would drift again.

Everything here is whitespace only. The arguments to `setWindowPos` and the skip condition keep the same order and meaning. The same reformat has to run over the fake shell, the Linux shell and its header, and the registry header so nothing is left in the old style. The side effects need a look, for example how the `partiel` initialiser gets exploded one value per line. No new test is needed. The existing suite, including the `ShellLive` cases, should pass unchanged, which pins down that behaviour did not move.